Finding the nodes at a given point costs a binary search over every node, and this lookup runs often while tasks are built. It should be a direct lookup instead. The results must not change: the nodes at a point come back in listing order, an empty result comes back when nothing sits there, and negative coordinates work as they do now.

Today `NodesByPoint` packs each node's (x, y) into a 64-bit key with `pointKey`. It flips the sign bit of each coordinate so that unsigned order matches signed (x, y) order. It then stable-sorts the pairs and keeps two parallel vectors, `keys_` and `nodes_`, and `at` runs `std::ranges::equal_range` on `keys_` to cut a subspan out of `nodes_`. Each lookup is therefore logarithmic in the node count. I want to replace `keys_` with an `unordered_map` from the key to a pair holding the index where that point's run starts in `nodes_` and how many nodes the run has. Once nothing binary-searches the keys, their order no longer matters. `pointKey` can then simply pack the two coordinates cast to `uint32_t`, which is still one-to-one for negative values.

I keep the stable sort because `at` should still return a span over one contiguous run, in listing order. Per-point vectors would break that and cost an allocation for each point. While filling `nodes_`, `try_emplace(key, nodes_.size(), 0)` records the start index only the first time a key appears, and then the count is incremented for every node. I do that before `push_back`, so the recorded index is correct. A missing point has to return an empty span explicitly. The header needs `<unordered_map>` and `<utility>`, and its member comment needs updating. Tests should cover several nodes at one point coming back in listing order, an absent point giving an empty span, negative and positive coordinates staying distinct, and (x, y) never being confused with (y, x).